The console overlay is re-uploaded and blended in full on every Update while it is set, even when only a band along the bottom holds anything. The cost should follow what is drawn, and a bottom-only overlay must still cover just its own rows, leaving the picture above it as it was.

Right now PrepareOverlay uploads the whole overlay surface with SDL_UpdateTexture on every frame. Update then copies the whole texture over the picture's destination rectangle. For a status band along the bottom, most rows are fully transparent, yet they are uploaded and blended anyway. I'll scan rows from the top and from the bottom for any pixel with a nonzero alpha byte. I'll keep the first drawn row and the count in overlayTop_ and overlayRows_, and upload only that span. Update then copies just those source rows into a destination scaled by fit.height over the overlay height. That keeps the band at the same place on screen as a full-size copy would put it.

A fully empty overlay gives zero rows, so the texture is left untouched and nothing is drawn. The header comment on SetOverlay needs to say this. The test sets an overlay that is opaque red only in rows 300 to 399. It checks that red shows at the band, and that the blue picture is intact just above it and near the top.